The feature extraction tool decides whether to recompute a recording's features from a stamp of the recording: inode, size and modification time. If a recording is rewritten in place with the same number of samples inside one tick of the filesystem clock, the stamp does not change. The tool then keeps stale features. This should not happen: a recording modified a moment ago must not be trusted as current later. The test for this should also stop relying on sleeping and real clock ticks, because that makes it slow and flaky on coarse-clock filesystems.

Today FeatureStamps::Note records a recording's FileStamp next to the output's stamp whenever the output exists and both paths can be stored. On the next run, Current compares the stamps. A rewrite in place keeps the inode, a same-length rewrite keeps the size, and a write within the same clock tick keeps the modification time, so all three match and the rewritten recording looks unchanged. The existing test works around this with a 20 ms sleep "in a later clock tick" before rewriting a.raw. That hides the bug on fine-grained clocks and is flaky elsewhere.

The fix I'd rather make is to refuse to note a stamp whose recording was modified very recently. Then a later run always recomputes, and at worst that costs some extra work. Comparing contents or hashing recordings would also work, but it costs a full read every run, which is the thing stamps are meant to avoid. So Note gets a RecentlyModified(recordingStamp) check and forgets the output in that case. StampOf and FileStamp move out of the feature-stamps header into a shared common file-stamp header, which probably also holds RecentlyModified. The feature_stamps source then drops its sys/stat.h include and its own StampOf. The header comment on Note should say that a recording modified a moment ago is not noted. Other users of StampOf may need their includes checked.

The test should pin down the exact failure. First, backdate a.raw and b.raw by an hour with last_write_time so the first run notes them normally. This also keeps the check against StampOf(a.mfc) and StampOf(b.mfc) against the saved stamps meaningful. Then rewrite a.raw in place with the reversed signal and replace b.mfc with stale text. Run the tool and expect a.mfc to differ from firstA and b.mfc to be back to firstB. Next, read a.raw's modification time, write the original signal back, and restore that exact modification time. This simulates a second same-size rewrite within one tick. A third run must give firstA again. That replaces the old fresh.txt comparison and removes the sleep, so the thread include goes and the filesystem include and chrono literals come in.

One edge case: the second rewrite happens just after the first, so the previous run's Note must have skipped a.raw for the third run to notice the change. That is exactly the behaviour the new rule guarantees. Another: backdating the initial files matters. Without it the first run would never note them, and the equality checks on a.mfc and b.mfc after the unchanged run would fail.